Kassolin can only hand files to a running player as a fresh playlist: a desktop "open" replaces what plays. Users want a second way to add MP3 files, or folders of them, to the end of the running player's list without interrupting the track that is playing. The command line should offer this as `kassolin --enqueue FILE|FOLDER...`, with the same exit codes as `--open`. Right now the only way to queue more music into a running session is to replace the playlist, which loses its place.

Right now the single-instance header describes one kind of request. It is the four bytes "KSO1", a big-endian 32-bit payload size, and NUL-terminated absolute paths. `OpenHandler` receives only the paths and a `Reply`, and `encodeRequest` and `forward` take just the path list. So a second launch can say "open these" and nothing else, and the receiver cannot tell a wish to append from a wish to replace.

I want to keep the wire format and mark the intent in the magic: "KSO1" stays open, and "KSE1" means add to the list. I'm choosing this over a flag byte or a marker inside the payload. The header keeps its eight bytes, so the size check and the "malformed, too large, trailing bytes, timeout" drop rules stay as they are. I add a `Request` enum with `Open` and `Enqueue`, and pass it as the first argument of `OpenHandler`, so every handler has to decide what to do with it. `encodeRequest` and `forward` get a `Request` parameter that defaults to `Open`, so existing callers keep sending "KSO1". The receiver must accept either magic and reject anything else. I'll update the header comment to describe both.

Other parts have to follow. The argument parser in the main program must treat `--enqueue` like `--open`: `--help` and `--version` count only before it, and every later argument is a path made absolute. The usage text needs a line for it. The handler must route enqueue to a delegate method that appends and expands folders. A test should check that a second launch with `--enqueue` on a folder and a non-MP3 file appends that folder's MP3 to the existing list and exits 0. It should also check that the audio player object is still the same one, which shows playback was not restarted.